The test harness starts lumo-sites with only a free port and the caller's arguments. Now that the lookup page answers from the registries' RDAP servers, tests would reach out to real registries. They should run against made-up data, so they stay offline and repeatable.

SitesProcess::start checks that the lumo-sites program was built. It then launches it with "--port 0" followed by arguments_ and waits for the "listening on http://127.0.0.1:" line. The server can now answer /DomainDel/ requests through a lookup callback, and a lookup probably goes to live registry servers. Any test that starts the process and hits the lookup page would then depend on the network and on whatever the registries say that day. The fix is to always pass --demo, which makes the server use made-up data, and to put it before arguments_ so a test can still add its own flags.

I make it the default in the harness rather than asking each test to add it. The point is that no test reaches the registries by accident. I still need to confirm that lumo-sites accepts --demo and that demo mode covers every lookup path. A test should check that a lookup through the started process returns without any outside traffic and gives the same answer each run.